When gen-project fails after creating the project folder, it cleans up by deleting every folder it made, by path, in reverse order, with a recursive delete. By then a path can lead somewhere other than the folder the run made, so this cleanup could reach files the run never wrote. A failed run should take away exactly the folders it created and their contents, and nothing else, using the same careful folder handling the platform layer already applies to writes.

Today MakeFolder hands a std::vector<std::string> to platform::CreateFolders, which records the folders it had to make. On failure, either when MakeFolder fails or when session.Generate returns false, main calls the local RemoveCreated. That walks the vector backwards and calls std::filesystem::remove_all on each path, ignoring errors. That is a fresh, recursive, name-based lookup. The platform layer otherwise walks paths one name at a time and works relative to the folder it reached, so that a folder swapped after the walk cannot redirect a write. The cleanup ignores that rule and trusts a bare string.

Instead of hardening the vector loop here, I want the list of made folders to be a platform type, platform::MadeFolders, that CreateFolders fills and that owns the undo through a Remove() method. Then removal can probably use whatever CreateFolders learned while making each folder, rather than just its name, and this tool no longer needs <filesystem> at all. The header that declares the replace functions will include MadeFolders.h, and the CreateFolders signature has to take the new type. Both call sites in main change to created.Remove(), and the comment on MakeFolder keeps the point that these folders hold only what this run wrote. A test should pin down a few cases. A failed generation leaves no folder that the run created, and folders that already existed stay. If a created folder is replaced by a link or another folder before cleanup, Remove() should not delete through it. That last behaviour is the one I still need to confirm in the MadeFolders implementation.